The shared-memory block geometry constants in CFxShare (header size, slot counts, widths, block sizes, server time position) and the per-table slot traits built on them are declared only inside the class. Code that takes one by reference, such as a test assertion or std::min, can fail to link, depending on build flags. These constants should be usable anywhere as plain compile-time values, with no separate definitions to keep in step. Their values and types must stay the same.

Today each constant is a static const integral member with an in-class initializer. That is enough for constant expressions. But once a member is odr-used, for example bound to a const reference by a comparison macro or a standard algorithm, the language wants a namespace-scope definition, and there isn't one. The result is an undefined-reference link error. It may appear only at some optimization levels, which makes it confusing. The ShmSlots specializations for CTblAccount, CTblOffer, CTblTrade and CTblPriceBar copy the same pattern for width and slots, so they have the same weakness.

One option is to add out-of-class definitions in the implementation file. That would mean a second list that must mirror the header. I'd rather make every member static constexpr. From C++17 on, that makes each one implicitly inline, so it has a single definition everywhere. I still need to check that the project builds as C++17 or later. The declared types stay int or unsigned long and every value stays as it is, so the block layout (kOfferSize 64032, kServerTimeAt 64012, and the rest) does not move. The traits get the same treatment. A test should pass these constants through a by-reference use and check that it links in both debug and optimized builds, and it should confirm that the layout values are unchanged.